When `tvf pack` refuses a JSON form, the teacher often cannot tell what to fix.

A character that Windows-1251 cannot store is reported only as "somewhere in this field", which is no help in a long text. A misspelt key such as "Titel" is quietly ignored, so its field keeps the default with no warning. A PictureFile or MediaFile that names something missing from the test's Files passes without complaint.

Each of these should be refused in one line that gives the place, what is wrong and, where it is obvious, the likely fix. A refused pack should leave no output file behind.

Today `Encodable` checks a field by converting it to Windows-1251 and back, and compares the result with the original text. That answers only whether the whole string fits. The message is "holds a character that Windows-1251 cannot store", which names the field but not the character. I want to walk the text one code point at a time, decode each UTF-8 sequence and test that character alone. Then the message can give its position, counted in characters and not bytes, the character itself, and its U+ code. A teacher can search for that in a long description. The first offender is enough, because `Fail` ends the run anyway.

Counting characters matters for Cyrillic, where each letter takes two bytes. "Ряд π" has to report character 5, not a byte offset. Supplementary characters need care too: in "€ 😀" the euro sign is in the code page and must pass, while the emoji must be reported as character 3 with U+1F600. These two cases cover multi-byte decoding at both ends and a list field such as TextAnswers, where the place reads test.Tasks[0].TextAnswers.

Unknown keys are the larger gap. The loader reads the keys it knows, so anything else is simply dropped. I'll give each object in the form its own list of allowed keys: the test, a task, a mark, a rich-text value and a file entry. Any other key fails at `where + "." + key`. Rather than a bare refusal, I'll find the nearest allowed key by edit distance and offer it only when it is at most 2 edits away. That turns "Titel", "Varaints" and "Procent" into hints. A key with no close match, such as "Colour", gets just "unknown key", and the test pins that by expecting the line to end right after it. The keys that `dump` writes (FileCrc, AskCount, a file's Size) must stay accepted, or dump followed by pack would break.

PictureFile and MediaFile should name one of the test's Files. I'll compare exactly, so "map.png" against a file named "Map.png" is refused. A case-insensitive match would hide a name the test then fails to find. The MediaFile case sits on a task that has no Kind, so the check should not depend on the kind.

The existing parametrised `TvfErrorTest` already asserts a non-zero exit, exactly one newline in the message after the usage hint is stripped, and the expected fragment. I'll add a case for each new refusal, with the full expected text where the wording matters. The old NotInCodePage case, which only looked for "Windows-1251", becomes a full-message check. In the shared test body I'll also assert that o.tvf does not exist afterwards, so every refusal, old and new, proves that validation ends before anything is written.

If pack currently opens or writes the output before the checks run, that ordering has to change. I still need to look at where pack writes the output.